Selecting a row from code currently scrolls the string grid so the row comes into view, which moves the view even though the user did nothing. Only selections made by the user should scroll. A selection made by code should leave the top row where it is.

Right now, after `grid.SelectRow(19)` the test expects `TopRow()` to become 19 - 11 + 1, so a selection made by code scrolls just as a user's move does. The grid probably runs the same bring-into-view step on both paths. I want to keep that step for the user's key moves and drop it for code. Removing scrolling altogether would break keyboard navigation, where the row the user moves to must stay visible.

The test should first pin that `TopRow()` stays at 1 after `SelectRow(19)`. Then it needs a user move that actually scrolls. Up (38) from row 19 goes to row 18, and the grid should scroll so 18 is the last visible row, giving a top row of 18 - 11 + 1. Now that 19 is no longer the current row, the existing "past the last row" check needs two Down (40) presses: the first reaches row 19, and the second does nothing. The rest of the test, starting from `SetRowCount(5)`, stays as it is.